When constant terms are hoisted and a constant stands alone (the root of a tree, or the operand of a node that no term passes through), it comes out as a sum of a new constant and itself emptied to zero. Only a later folding pass turns that sum back into one constant. The tree should come out already folded. Pool use and the resulting values must stay exactly as they are now.

In hoist_constant_terms, a node_const that gets past the hoist_below_boundary check is probably gathered the general way, as its own constant term. That means a fresh constant holding its value, the original emptied to 0, and a node_add joining them. The tree then depends on the second folding to collapse that sum. I don't want simply to return the constant untouched. The two nodes that gathering takes from the pool have to be taken all the same, or later numbering and allocation would shift. So I build the same sum, with new_offset_node for a wide constant and new_value_node(node_const, …) otherwise, wrapped in new_node(node_add, …). Then I call fold_pair on the link straight away.

A constant whose value, as read by constant_value, is 0 has nothing to gather. Even so, bits of the source value beyond 16 must still be emptied. I clear it with set_constant_value and set hoisting_changed only when node->value was nonzero. I return before any nodes are taken.

Tests should cover a root constant, a constant operand of a node no term passes through, a wide constant, and a zero constant with and without high bits. For each, check that the tree is a single folded constant of the right value right after hoisting, that hoisting_changed is set as expected, and that pool consumption matches the old path.